tmflash can only be driven interactively. When several instruments match, an operator must pick one from a list, and when none is found, the program asks whether to search again. Unattended stations need to choose the instrument by list position or by serial number and skip the pauses. They also need a log, a JSON report of the outcome, and a trace of the VISA calls. Operators' existing batch files must keep working, and --help must list every option.

Today CommandLine carries only action, error, visa, check, and list_arg, an argv index. main uses list_arg to build a trimmed argv of the program plus the list file for updater_main, so the runner never sees the options. That index trick does not scale once options such as select, serial, log, report, trace and no_pause must reach the link and session code. I am replacing list_arg with an optional list_file string, so "no list file" is explicit (the comment calls that "parameters error"). main can then pass the whole CommandLine and the remaining arguments to a station wiring function instead of rebuilding argv. Every valued option accepts both --opt=V and --opt V, and anything after LIST_FILE is still ignored, so existing batch files keep working.

usage_text changes from a fixed const char* to a std::string generated from the option table, so help cannot drift from the parser. Callers need .c_str(). The help test should expect "Usage: tmflash [OPTIONS] LIST_FILE [ignored...]". Other tests should cover select = -1 when --select is absent, --check with no list file, and both value forms for each option.